The flat blend path for narrow rows uses a scratch buffer for the weights of rows below the centre's, which it rewrites in storage order on every call. That buffer sits in the flat tables, which are built once per plan and then read as const, so the buffer has to be declared mutable. Any two blends that share the plan's tables can then write into the same memory, and its size grows with the whole image's rows times width. The scratch space should belong to each caller's own per-chunk working tables, with its size bounded by the chunk.

Right now `make_flat_tables` builds `at` and `keep` once per plan and also sizes a `reversed` vector to `rows * p.width + weight_slack`. When `s.dir < 0`, `blend_flat_rows` copies the rows' weights into that vector in storage order, reaching it through `cm.flat.reversed`. Only the `mutable` qualifier makes that write legal, and it is a warning sign. Everything else in `flat_tables` is a read-only description of the plan. This one member is per-call scratch. If blends that share a plan's flat tables ever run at the same time, probably one per worker, they overwrite each other's weights. The buffer is also sized for every row of the image, while one call only ever needs `(kb - ka) * width` floats.

The scratch buffers that go with one chunk of m and one batch of k already live in `chunk_tables`: `dx2`, `s`, `d`, `table` and `in_columns`. That is the right home for this buffer, so I'll add a `reversed` vector there and have the blend write through `cm.t.reversed`. I'll size it to match `in_columns`, at `2 * chunk + weight_slack`. A row spans at most twice the chunk's m, and the reversed weights cover the same rows as the column-order weights, so that bound should hold. I still need to confirm that `(kb - ka) * width` can never go past `2 * chunk` for every width and batch size, or the writes would overrun. The `weight_slack` tail is still needed, because the flat blend may read a vector's worth past the last weight it uses. I'll then strip `mutable`, the resize and the old comment sentence from `flat_tables`, and rewrite the `chunk_tables` comment so it lists what each table holds.

A test should compose images with narrow rows where the centre falls mid-image, so that rows with `dir < 0` are blended. It should cover width 1 and widths near the per-row limit, and the output should match a reference block, ideally with several workers blending at once.